When a flight takes off or leaves its stand at the park airport, the stand is learned for that half-hour. That is right, but as soon as the feed and the history buffers stop showing the flight, the plan parks it straight back at the gate the user just watched it leave. The same happens when an aircraft arrives under one flight number and pushes back under the next. A departed flight or airframe should stay off the stands for a short while, and its learned option should still be kept and count again later. This should hold even when soft learning is off.

At the moment, gf_learnStandFromLiveAc returns at once unless soft learning is on and allowed. With a forced call on take-off, it records a stand option stamped with the current half-hour. lf_addRealParkPosOption does the same for an aircraft that is leaving. The plan adjustment then asks gf_flightIsLive whether the flight is still around. That check looks at g_seenCallsigns, which is only one fetch's snapshot of the feed, and at the program's live aircraft. Once the departing aircraft has gone from both, nothing ties the fresh option to a flight that has just left. The plan treats the option as free and queues the flight at that stand again.

I want to keep the option. The schedule has to learn the half-hour, and the learned file writes it. Dropping the option or skipping the learn would throw away good data. What is missing is a short memory of departures. I'll keep a list of departed flights by callsign and registration with a stamp, kept for kDepartedHalfHours, which is three: the half-hour it left in and the two after. That is the same span in which a sighting is kept from being learned twice. Adding the departure to g_seenCallsigns would not last, because that set is rebuilt from each fetch. gf_flightIsLive will also return true for a departed callsign, so every caller that keeps live flights off the stands gets this for free.

The callsign alone is not enough. An aircraft that arrives as BAW167 and pushes back as BAW168 in the same half-hour leaves one option that still carries BAW167 and names the airframe only by its registration. So lf_optionInUse must also treat an option as in use when its registration matches an airframe that just departed.

There are a few edge cases. Options store callsigns with one trailing '_' dropped, so the lookups and the stored entry strip a single ghost mark. That way a ghost such as EZY211_ matches its flight. A repeated departure of the same flight renews its stamp instead of adding a second entry. Entries with neither callsign nor registration are skipped. A forced learn with takeOff equal to zero, where the feed simply ended while the aircraft was taxiing, is not a departure. Remembering the take-off has to happen after the distance check but before the soft-learning check, so it works with soft learning off. In lf_addRealParkPosOption the departure is remembered as soon as the stand exists and the aircraft is leaving, even when a missing registration or callsign stops the option itself. I should check that the code which empties the other plan lists also clears g_departedFlights.

The tests in this file need stand_schedule.h. I'll add a Departures fixture with four stands at EGLL, parking at 100 percent and soft parking and learning on. The first test forces a take-off learn at slot 20 and checks that one option exists. It then checks that the queue stays empty at slots 20 and 22, that the option is still there, and that EZY210 is planned at slot 23. This pins down the exact three-half-hour boundary.

The same test shows that a forced learn without a take-off does not mark EZY211 departed. It also shows that with soft learning off a take-off still marks both the ghost callsign and the registration. The second test adds BAW167 and then leaves as BAW168. It expects a single option under BAW167, no plan at first, and BAW167 planned at slot 23. This covers the registration path.